Two test helper headers each carry an identical copy of a helper that reads a preset's parameters table into a name-to-value map, showing integers bare and text in quotes. The duplication invites drift. The tests should share one implementation so both read stored values the same way.

Right now two test headers each define an inline storedRows. Each opens the database read-only, selects name, value and typeof(value) from parameters, and quotes anything whose type is not "integer". The bodies are identical. Only the comments differ slightly. Any fix or tweak, for example how a NULL or real value gets rendered, would have to be made twice. I'm moving the function into the TestSupport source file and declaring it in the TestSupport header, which now needs QMap. Each test header then pulls it in with a using-declaration, so the existing call sites keep compiling unchanged.

I'm making it an out-of-line function rather than keeping an inline copy in the shared header. That way the header doesn't have to include storage/Database.h, and only the source file depends on it. The build probably needs a check that the TestSupport target links against the storage code. Behaviour should stay identical. If the database fails to open or the query fails, the result is still an empty map. Non-integer types, real included, still come out quoted. The existing tests that compare stored rows are enough to confirm that.